When WriteSpectralFileInLegacyFeathra2x saves a record as a Feathra file, the exposure time and averages count from the record's information lines go only into a text line. The saved record's numeric fields should hold them too. Readers of those fields then see real values. The header comment should say so.

Today the writer scans the record's information lines. It copies any line containing "[AVERAGES]" or "[Integration Time ms]" into data->text[1] so the older software can read it. It never fills data->averages or data->exposureTime, so anything reading those fields gets nothing useful. That match is also case-sensitive, and the system's own files write these keys in mixed case. Reusing contains() for the numeric fields would miss them. So I want a case-insensitive match that lowercases ASCII on both sides before searching. I keep the text-line copy exactly as it is, because the older software depends on it.

For the averages I parse the line with LeadingInt. The exposure time is given in milliseconds, so I parse it with LeadingReal and divide by 1000 to store seconds as a float. I should check that LeadingInt and LeadingReal actually skip over the bracketed key and find the number. The header comment above the declaration needs to mention the new fields. Tests should cover mixed-case keys, the millisecond-to-second conversion, and that text[1] is unchanged.